The soak tool's option-parsing source does not match the layout the project's formatter produces. It is wrapped to a narrower width, puts several statements inside one-line lambdas, and aligns tables and continuations by hand. Running the formatter over it, or over the neighbouring sources that change with it, produces unrelated whitespace noise that buries real edits in review. I want this file laid out exactly as the formatter lays it out, at the project's wider line width. Nothing else should change: the flag names, help texts, defaults and parsing must stay the same.

Right now the file wraps at a narrower width than the formatter uses. The FaultNames table is aligned by hand into three rows. AddNumber's parameter list breaks before the last two parameters. The workdir callback packs an assignment and a return into one line inside braces. The seed default breaks inside the static_cast, and the fputs call in Usage wraps its stream argument onto a second line. None of this is wrong as code, but it is not what the formatter emits, so any later formatter run rewrites these lines. Judging by how the other sources being touched look, the formatter now allows longer lines, probably from a configuration change. I am bringing this file in line with the others so that the whole tree comes out stable under the formatter.

The cause is only drift between the configured style and the text on disk, so the fix is to run the formatter and accept its output. I could hand-tune a few spots instead, such as keeping the fault table aligned in columns or keeping the compact workdir lambda. But any hand layout gets undone on the next run, and the point is that the formatter's output is a fixed point. So I keep nothing by hand. Where the result looks slightly awkward I still leave it. One case is add_flag_callback for -h,--help, where the lambda is not the last argument and the call breaks right after the opening parenthesis. Another is the seed expression, where the modulo operand falls onto a continuation line.

The edge cases are about meaning, not layout. The long help strings for --faults, --app, --flood, --redundant and --workdir are built from adjacent string literals, so moving where they break between lines must not add or drop a space inside the joined text. I need to check each pair: the pieces must still end and begin the same way, for example "(a " followed by "fresh one)". Reflowing the literals is fine as long as the pieces themselves are untouched. The static_assert on the FaultNames count is unaffected because the eleven entries and their order stay the same. In ParseOptions the redundant clamp and the warmup default keep their conditions as written.

The lambdas that capture by reference need no change beyond their bodies being split over lines: &o, &given and &into with name keep the same captures. The seed computation still casts the clock count to std::uint64_t before taking it modulo 1000000000ull, because the cast's parentheses close before the operator, as they did before.

The other sources that change alongside this one get the same treatment. That covers the simulated front's option setup, the bus consumer's JetStream helpers and the publisher. They show the same patterns: multi-statement lambdas broken out, parameter lists refilled to the wider width, an empty constructor body collapsed to {}, and an empty loop body written as {}. I still need to check whether anything in the build or CI enforces the format, and whether it pins a formatter version, because a different version could lay these lines out differently again.

For tests, behaviour should be identical, so the existing suite is the check. The most useful explicit check is that the usage text is byte-for-byte what it was. I would compare the help output of the soak tool before and after, since that catches any accidental change to the joined help literals. A formatter dry run over the tree should then report no further changes.